The test fixture has no way to run a main-window menu command the way a click does. It also cannot restart the window mid-test. The Options menu (size modes, writing and reading options, Kivo.opt at start-up) therefore cannot be tested end to end. That behaviour needs coverage.

Today FormTest::SetUp installs the file-dialog answer hook and then creates the TForm1 inline. It sets NowMs, shows the window, waits for it to become active, focuses the current frame and settles. Nothing else can repeat that sequence. A test that writes Kivo.opt and wants to see it read at start-up needs a fresh window in the same working directory. So I move the creation into a StartForm member that SetUp calls. It resets any existing form first, so the old window is gone before the new one is made. The ASSERT inside it still aborts only that helper, which is fine in a void function.

For menus, the option I'm choosing is to walk menuBar()->actions() and match both the top-level text and the item text exactly, with mnemonics such as "&Options" included. Then I trigger the action and settle. Calling the Click slots directly would skip the wiring between the menu and its slot, which is exactly what a click exercises. An unknown menu or item should fail the test visibly and name the pair it looked for, rather than do nothing. A test should pin down that "Default size" followed by "Write options" produces the listed file lines.